The monitor command and the report command each keep their own private copy of the same helper. That helper watches for Ctrl+C or SIGTERM and ends a Monitor's wait when one arrives. The two copies are nearly identical and can drift apart over time. Both commands should keep stopping promptly on an interrupt, and that behaviour should live in one place that they share.

In this file, runMonitor builds a file-local SignalWatch. It starts a std::thread that loops on Interrupt::instance().sleep(50 ms) until m_done is set. If sleep returns false, it calls monitor.interrupt() and returns. The destructor sets m_done and joins the thread. The report command's file has an InterruptWatch with the same body, used in awaitWork and runReport. The comment wording differs and the monitor copy braces its while. I am moving the class into one shared MonitorWatch header that both files include. Here that means swapping SignalWatch for MonitorWatch and dropping the atomic and thread includes, which only the old class used. chrono stays.

The shared class has to keep the exact semantics. It takes a host::Monitor&, interrupts at most once, and joins on scope exit so no thread outlives the monitor. A thread is still needed because the polls block the calling thread. A test should pin down two things. First, raising an interrupt while polling makes the watched monitor return promptly. Second, destroying the watch without an interrupt joins cleanly and leaves the monitor untouched.